After an offline (disk) render, the only way to learn what happened is to query scattered global state. The loop keeps its own flags and counters, and each disk driver keeps its own file names and status. Settings like the output folder and the sound buffer size also have to be pushed into the drivers through global setters before the run. This makes runs hard to test and easy to mix up: one run's leftovers can be read as the next run's.

I want each render to take its settings from a description passed in. Everything it produced and how it ended (completion, stop, write failure, counts, file names, movie and sound status) should come back in one record owned by the caller. An earlier run's record must be fully cleared before it is reused.

Right now main_offline_loop only takes the demo. It records its outcome in file statics: offline_completed, offline_stopped, offline_failed, offline_video_frames and offline_audio_buffers. Callers read these through a set of offline_run_* and offline_*_shown/written functions. The WAV driver keeps its own namespace globals for the requested buffer size, the output folder, the latest file name and whether that file is whole. The render command's check and report stitch all of this together from calls like disk_kgo_frames_written, disk_kgo_movie_file and disk_pan_file_whole. Tests set disk_pan_set_buffer_frames(4096) in SetUp and have to remember to reset it in TearDown. That is exactly the kind of leakage I want gone.

The plan is one record for results and one description for inputs. main_offline_loop will take a const description carrying the render folder, the image format, the audio buffer frames and a pointer to the caller's record. The loop keeps a single pointer, offline_result, that every counter and flag writes through. For example, compute_video bumps video_frames_shown and offline_keeps_running sets write_failed or stopped. The drivers get the same pointer through their setup structs to pan_open and kgo_open, so the frames written, first and last file, movie file and sound file land in the same place. I prefer this to keeping the getters and adding more setters. Setters are the global-state problem again, and a record passed in ties the results to one run by construction.

A null description has to keep working, so I fall back to a default-constructed one. If the caller asks for no record, the loop still needs somewhere to count. A function-local static record serves as that sink, so the writes never need null checks. At the start of every run I assign a fresh default record over whatever the pointer targets. That covers a caller reusing a record whose frames_written, movie_file or stopped are still set from before.

offline_shut_down currently captures whether the audio driver was opened. It passes disk_pan_file_name() or nullptr, plus disk_pan_file_whole(), to disk_kgo_finish_movie. With the record, the movie step can take the record itself and read the sound file and its wholeness from it. The WAV driver fills those in, and the reset probably leaves them empty when sound was never opened. So the sound_opened guard should no longer be needed, though I'll check that disk_kgo_finish_movie treats an empty sound file as none. The WAV driver's finish messages should name the file from its own driver struct rather than a global. Both the video-only path and the sound path set write_failed, folding in run_write_failed(), and then completed from stopped and write_failed, now in the record. The early failure returns leave completed false in a freshly cleared record.

Outside this file, check_render and report_render take the record instead of calling driver getters. The render command builds the description from its options. The header for the loop changes signature. The old accessor functions go away, so every remaining caller needs a look.

For tests, the fixture sets audio_buffer_frames to 4096 and points the description's result at a member record. The main audio-leads test should pin the whole record. That means 5 frames shown and written, 2 audio buffers, first and last file matching the files on disk, movie_output false, the sound file "intro.wav" and sound_whole true. A second test should pre-dirty the record and set a folder "out" with PNG format. It then checks that the record is cleared, the frames are named under out/ with a .png suffix, out/intro.wav exists, and nothing is written to the current directory.